The dialog header has constructor declarations whose continuation lines are misaligned. The trailing parameters of MessageBox and QuestionDialog do not line up under the opening parenthesis. This probably dates from the classes being renamed. Align them to the project's formatting style so the header reads cleanly and a formatter pass leaves it unchanged.

In this header, the MessageBox constructor's last parameter is indented one column too far. The QuestionDialog constructor's second and third lines sit well short of the parenthesis. The likely cause is that the class names changed length and the wrapped lines were never re-indented. Nothing is wrong with behaviour. Every parameter, type and default argument, including the nullptr parent, stays exactly as it is. Only whitespace moves, so the continuation lines start just after the opening parenthesis.

The same drift probably affects the matching definitions in the dialog source, the View interface's AskThreeButtonQuestion and its SudokuWindow override. I handle those in the same pass, along with the misplaced UiText include and a few over-long lines. Re-wrapping the parameters one per line is an option, but it would depart from the packed style used elsewhere, so I keep it. The only test worth pinning is that the build still compiles and the formatter reports no further changes.